A proxied request's answer, whether the server's or an error page, only reaches the client by being appended to the request's sink after loading completes. It should instead go to the client through the request's own output stream, byte by byte as it arrives. That way a plug-in sitting on that output sees the answer like any other response.

Right now proxy_run hands the prepared request to sub_load, keeps the answer in a.bytes, stores that in r.proxy_response and appends it to r.sink.data. Nothing the client gets from a proxied request passes through r.header().output, so a stream installed there never sees it. SubAnswer now has a forward pointer, and the capture code's pass() writes every head and body byte to it when it is non-null and has an isa with a write. So I set a.forward to r.header().output before sub_load and drop the sink append. I keep r.proxy_response, since a.keep still defaults to true and the bytes are still kept.

I should probably check what else reads r.sink for proxied requests, so the client does not end up with nothing or with the answer twice. The return value still depends on loaded and from_server. A test should pin down that the output stream receives the head and then the body, in order. It should also check that an error page arrives through the output stream too, that a null output does not crash, and that the sink no longer carries a copy.